When a class derived from TImgIO is destroyed while an asynchronous load or save is still running, its own destructor can do nothing about those workers. The workers may still call its DoFinishWork override or its OnFinishWork handler after the derived members are gone. A derived class needs a way to stop the workers first, so that no worker touches a half-destroyed object.

Today the TImgIO destructor calls FThreads.Wait. It raises AbortFlag only while no save is running, so a load stops through the flag and a save is allowed to finish and write its file whole. Because this happens in the base destructor, a derived class's destructor and members are already gone by then. A worker that finishes in that window calls the virtual DoFinishWork, reaches the derived override or an OnFinishWork lambda that captured the derived this, and writes into freed members. The fix is to expose that same wait as StopWorkers. The base destructor keeps calling it, and a derived destructor can call it first, while its members still exist.

I move the wait into that function rather than copying it, so the rule about saves stays in one place. A second call from the base destructor after a derived class has already stopped the workers should find nothing running. That is probably fine, but the behaviour of FThreads.Wait on a second call still needs a check.

The test needs a derived class that records DoFinishWork and handler calls into its own vectors and calls StopWorkers in its destructor. It should free the object once during a blocked load and once during a blocked save. In each case the override and the handler should run once each, so the count is 2. The saved file should load back whole, with width 5 and AbortFlag false.